The REST benchmark server can run the real event table against a database file, but nothing creates a database worth measuring. Load runs with wrk against an empty or hand-made file tell us little, and the figures cannot be repeated or compared with the raw-stack limit server. I want the benchmark binary itself to build a realistic restaurant on the embedded engine: many dining tables, a good share of them with open orders, and each order carrying a fair number of items. Then the table-list and order events do real work, and anyone can rebuild the same data from scratch.

Today main in the benchmark server knows two modes. With "light" it serves one Ping event that needs no database. With "db" it runs the real event table on a database file given on the command line. Anything short of three arguments prints the usage text and exits with code 2. Nothing in the program makes that database, so a "db" run depends on some file prepared elsewhere, with unknown contents. The raw Firebird server we measure against runs the ListarComanda statement (tables left-joined to open orders and the table configuration). Both servers should face the same known data, or comparing their throughput means nothing.

I will add a "make-db DATABASE" mode and check for it before the usage check, since it takes no port. It needs exactly three arguments. It builds the database with sc::db::CreateDatabase in WIN1252 with forced writes off. Forced writes do not matter for throwaway benchmark data and make loading faster. It connects as SYSDBA/masterkey, matching the attach in the minimal server. For the schema I will reuse the fixture schema.sql found through sc::test::TestDatabase::FixturesDir() and run it with RunScript. A separate copy of the DDL would drift from what the tests use. The cost is a dependency on the support test code, and I still need to check that the benchmark target links that library.

The data goes in one transaction. One TB_MESA_CONF row for company 1 uses tables and comandas and sets MSC_ORDENAR = 'M', so the list orders by MSA_CODIGO. There are 200 TB_MESA rows, ids 1 to 200, status 'A', with codes from "101" to "300". Every code has three digits, so string order matches numeric order. There are 150 TB_PEDIDO_VENDA rows, each on the table with the same id, status 'A', open. Every seventh order is marked waiting, so the sort on PEV_AGUARDANDO has something to split. Each order gets 20 TB_PEDIDO_VENDA_ITEM rows, 3,000 in all. The totals are consistent: each order's 200 is twenty items at 10. Fifty tables stay free, which exercises the left join's null branch and the coalesce(PEV_ID, -1) path.

For edge cases: CreateDatabase on a path that already exists probably throws, and I let it propagate rather than overwrite a file. A missing fixtures directory would give an empty stream and an empty script, and the failure would show up only at the first insert. That is acceptable for a tool. The timestamps use CURRENT_TIMESTAMP. The data is the same on every run except those dates.

Parameters go through the named-marker Execute. The waiting flag is passed as a string literal, and I must make sure the parameter type takes const char*. I will also add the mode to the header comment so it reads next to the other two.

A test or check should confirm that after make-db, ListarComanda returns 200 rows for company 1, 150 of them with a positive PEV_ID, and that 3,000 item rows exist. A rerun on the same path should fail, not duplicate the data.